Opening a picture in the background can take the whole application down. If reading or decoding runs out of memory, or fails in some other unexpected way, the program ends abruptly. Instead, the user should get an ordinary "could not open" message, and the program should keep running.

readImageFileInBackground runs readImageFile on a thread of its own and stores whatever comes back in job->result under the mutex. Nothing on that thread catches anything. So an exception escaping readImageFile, such as std::bad_alloc from a large decode buffer, leaves the std::thread function, and std::terminate ends the process. The thread boundary is the place to stop it, because every path through the reader ends there. I wrap the call and turn std::bad_alloc into a reason about there not being enough memory. Any other exception becomes a plain "could not be read" reason. In both cases I reset r to a fresh LoadedImage first, so no half-assigned result is handed on.

The rest of the handoff stays as it is. The failure travels through job->result like any other refusal, and the caller probably already shows reason. On the reading side, readFileBounded now refuses a file whose reported size is too large before reading anything. It also frees its buffer when the read overshoots, which makes running out of memory less likely but not impossible. A test should force readImageFile to throw bad_alloc and check that the job finishes with the memory message instead of terminating. A second case should check that an unexpected exception produces the generic message.